Binding a long value sent in many pieces (data flag 2) is slow. Each piece copies the whole value received so far, so the cost grows with the square of the piece count. Drivers that stream LONG or TEXT data in small chunks pay heavily for this. Pieces should be assembled in about linear time, and a value should still be refused once it would pass the 2^31 − 1 byte limit of the long types.

Today both bind paths copy the value on every piece. The Oracle-side BindParam allocates a fresh buffer of old plus new length plus FreeFront plus 1 and memcpys the held value and then the piece into it. The Informix side copies held.Value into a joined vector and inserts the piece. The two overflow checks also differ: one measures against int32 max minus FreeFront minus 1, the other against INT32_MAX minus 2. I want shared helpers in this file. QelPieceFits checks the size limit once, against QEL_VALUE_MAX, and refuses a negative piece or a held size already past the limit. QelAppendPiece appends in place and reserves at least double the capacity, so a value sent in n pieces is moved only a few dozen times. QelPieceFollows peeks at a copy of the cursor to see whether the next record continues the same set, parameter and kept wire type with flag 2, so that conversion runs once, on the last piece.

The callers then move held.Value into the working buffer instead of copying it. The Oracle path drops the trailing NUL before appending and pushes it back after. A failure has to give the buffer back to the entry. ConvertEscape now returns whether it replaced buf, probably so the caller knows whether the buffer can still be returned. Tests should pin the fit boundaries, including 0 plus 0x7fffffff fitting and 1 plus 0x7fffffff not. They should check that 10000 appends move the buffer at most 32 times and that an empty append is a no-op. For the peek, they should cover each mismatch case, a head cut short, and that the cursor does not move.